When a save is cut off and the improved building's companion file (casa_M) is later edited by hand and opened alone, its notice says that opening the project will finish the cut save. That is not what the project's open does with a file that save was not going to replace: it sets the cut save's improved building aside and keeps the edited file. The notice should describe what opening the project will actually do, so the user is not misled about their edits.

Today MiraDueno, on finding that the companion's owner base file belongs to a different save, looks for the hidden cut-save file through FindCutWrite and stores it in Conservado. AvisoDelDueno then treats any non-empty Conservado the same way. It tells the user that opening the owner will finish that save and open the project with its two buildings. That only holds when the companion is still the exact file the cut save was about to replace. If the file was edited or put there after the cut, the project's open keeps the file and puts the cut save's improved building aside. So the notice promises the opposite of what happens.

I will have MiraDueno ask the same question the project's open asks, PuedeReemplazar(m, true, par.Base), and record in a new field on ParLeido whether it answers NoTerminado::No. Reusing that check, instead of building a separate comparison, keeps the notice in step with the open by construction. AvisoDelDueno then gets a branch for "conserved but not finishing". It says that save was not going to replace this file as it is now, that the project will open with this building as its improved one, and that the cut building will be saved aside under its own name. The existing text stays for the finishing case. When DuenoMismoGuardado is true, MiraDueno returns before any of this, as it does now.

The test cuts a save, edits a number in the companion's body, and opens the companion alone. It should expect exactly one notice, containing the new phrases and not "se terminará aquel guardado". It should then open the base and check three things: the improved building comes from the edited file, the companion's bytes are unchanged, and the set-aside file exists beside it.